Support staff have no quick way to check, outside the driver, whether an MFD mirror file's EAD still holds. They want to run `ecf-tool verify <mirror> [key]` as an ordinary command. It should report a matching EAD with a line starting "EAD OK: " and exit 0. When the EAD does not check against the given public key, it should print a line starting "EAD FAILS: " and exit 1. When the file content was altered after signing, it should exit 1 and say the content "does not match". This lets field problems be diagnosed without a debugger or custom code.

Today the MirrorTest fixture can build the menu directory with MakeMenuDir, produce a signed mirror with Mirror, and find it with MirrorPath. The existing tests check signing and library binding in-process. Nothing exercises a verification path the way a support person would use it, and there is no command-line entry point for it. The tool's verify subcommand lives elsewhere and still needs to be written or wired up. That includes the optional second argument that overrides the key, plus the three result shapes and exit codes.

I want the test to run the tool as a separate process rather than calling a verification function directly. What matters to the user is the exit status and the first line of output, and only a real process pins both down. I'll use popen on test_support::bin_directory() plus "/ecf-tool verify", merge stderr with 2>&1 so messages land in the captured text, and read the output in chunks. pclose's status goes through WIFEXITED/WEXITSTATUS, so I need sys/wait.h, and utility for the returned pair. If the child died abnormally or popen failed, I return -1 so the assertions fail clearly with the output attached. I still need to look at whether bin_directory reliably points at the built tool and whether the build makes the tests depend on ecf-tool.

The test covers three cases. First, a fresh mirror must verify with exit 0 and output starting "EAD OK: ", which I check with rfind at position 0. Second, the same file checked against a different key, a 256-character run of 'F', must exit 1 and start with "EAD FAILS: ". Third, flipping the low bit of the byte a third of the way into the file must exit 1 and mention "does not match", so content tampering is reported apart from a bad signature. ASSERT_TRUE on Mirror guarantees the file is non-empty before I index into it.